The timing harness measures the biggest category's node being opened, but not the user pressing End inside that node. End is meant to reach the category's last customer in one go, reading the tail of the list rather than paging through everything before it. That path has no figure and no baseline, so a slow End, or one that quietly walks the whole list, would go unnoticed. I want a measured run of End in the biggest category, when it is the tree's last node, reported against the cost of simply reading that category's last names, with a "within" check beside the existing node-opening one.

Today bareNames reads the first names of a category, as many as one node part shows, with a plain `limit`. That is the baseline for opening a node. The "node" run rebuilds the tree before each pass with newTree, times the double-click, and compares it against that bare read. Nothing exercises the End key, which with the lazy children can now read a part from the last key backwards.

For an honest comparison the baseline has to do what End does: fetch the category's last names, not its first. So bareNames takes a `last` flag, defaulted to false so the existing callers keep their query. When it is set, it orders by `qenid desc` before the limit. I am inferring that the lazy reader walks a category by qenid, which would make this the same read End performs; that still needs a look. The limit is 400, which I take to be one part (kMembersPerPart). Timing against the full category instead would hide a regression where End reads everything.

End only enters a node if that node is the last item in the tree. So the untimed setup clicks Button2 to rebuild, takes `topLevelItem(1)`, assumed to be the biggest category as in the node run, and moves it to the bottom. It remembers its text for the baseline before the move, then expands it with its first part, focuses the tree and makes the node current. The timed step sends a Key_End press straight to TreeView1 and repaints the desk, so drawing the last customer is counted. The baseline lambda reads `lastBig` by reference. I need to confirm that `runs` calls the setup before the baseline is first timed, or the baseline would query an empty category name.

main then gets a matching within line for "nodeend", with the same bound of 100 as the node line. Correctness is not this harness's job. The GUI tests for End, Ctrl+End and the dragged bar check that the last customer is reached and that walking back reads each customer once, in order. Still, it is worth a quick manual check that after pressEnd the current item is the node's last child. Otherwise the figure would time something other than reaching the end.